The tool logs only execs that succeed. When a process tries to exec a file and the call fails, for example because the command does not exist, nothing is reported. Under -F, each failed exec call should appear as its own line, in text, JSON and journal output. The line should give the file the call was given, its words, and the error, so that broken launches can be seen.

Today a report line is one of four kinds: exec, unreadable, execed and exit. The line_record carries argv, time, an error number and the identity fields, but it has nowhere to hold the path a failed call was given. It also has nowhere to hold the errno's symbolic name. I plan to add an exec_failed kind and, beside it, a std::string exec_path and a const char *error_name. The words go in the existing argv, the errno in error, and the time of failure in time. A new kind seems better than flagging an exec line, since a failed call replaces no image and has nothing to time. error_name is a pointer because the platform may know no name. It stays nullptr then, and each printer has to handle that.

Every switch over line_kind needs a case for the new kind. The text printer writes "pid! command args: strerror". JSON writes errno_name as null when the name is missing. The journal leaves out FORKLOG_ERRNO_NAME in that case. Tests should pin down that a failure becomes a note only after it is asked for, and only for a watched process. They should also pin down that a failure and an exec by the same process stay in separate batches.